The config fuzz check never verifies that an account has a user. A config whose account has an empty user can pass the check unnoticed. The invariant should require every account to name a non-empty user, because accounts without a user are meaningless.

The checker check_config walks config.accounts and requires four things of each account: its service is one of github, gitlab, launchpad or bts; its name is not already taken; it does not set both token_env and token_command; and any token_command it has is non-empty. Nothing looks at account.user. The header comment promises "a user", but an empty string would satisfy that wording and still slip through. So the reader can produce an account with a blank user, and the fuzzer accepts it.

I'll add a requirement that configured.account.user is non-empty, next to the service check, and reword the header to say "a non-empty user". If the reader itself does not yet reject blank users, it probably needs a look so it reports a ConfigError with file, line and column. A test should feed a config with an empty or missing user and expect that error, not a Config.